When the preferences document can't be read (it can't be opened, it isn't a plain file, or it is too large), the store hands back empty bytes and gives no reason. The app then sets the file aside and says nothing about why. The store should keep a short, human-readable reason for the last failed read so it can be logged and shown to the user. The reason should clear once a read succeeds or there is no document.

Today `data()` in FilePreferencesStore returns `std::nullopt` when the file is missing and is not a symlink. It returns an empty QByteArray in every other failure case: `open` fails, `fstat` fails, the file is not regular, `st_size` exceeds `maxDocumentBytes`, `QFile::open` on the descriptor fails, or the read comes back over the limit or with an error. The caller can't tell these apart from a file that really is empty. The interface already has `lastError()` for writes, so I'll add a matching `readError()`. Because `data()` is const, the store keeps it in a mutable member. I'll clear it at the start of every call so a success or a missing file leaves it empty. I prefer this to changing the return type, which would ripple through every caller.

For an open failure I'll use `systemError(errno)` in the message. For fstat I'll distinguish a regular file that is too large from anything else ("it is not a plain file"). I'll build the size message once from `maxDocumentBytes` in MiB and reuse it for the file that grows after the check. The errno has to be read before anything can clobber it. The tests should pin the exact text for a fifo, a link to /dev/zero and a sparse oversized file. They should also check that the reason is empty after the file is set aside and `data()` returns nullopt.